Every instance of the processor wakes the message thread every couple of milliseconds, even while it has nothing to do. With many instances loaded, that is constant wasted CPU and needless wake-ups. It hurts on laptops and in hosts that keep many plugins idle. Work handed over by the audio thread should still be carried out within a few milliseconds. That work is parameter switches, MIDI key notes, changes to record for undo, and the engine's position for the editor. An idle instance, though, should cost nothing, and a quiet undo transaction must still close on time.

Today the processor builds a tzthreads::MessageThreadTicker in its constructor. The ticker calls carryOutDeferredWork every messageThreadIntervalMs, which is 2 ms, under the model lock. Pending or not, the timer fires. The audio thread only sets bits in parametersSetOnAudioThread and pushes MIDI key notes into a lock-free queue, then relies on that polling to pick them up. Position publishing relies on the same polling. So the periodic tick is the only link between the audio thread and the message thread.

I want a worker that runs only when handed something. The audio thread may neither lock nor post an asynchronous message, so it raises a flag, and a per-process watch wakes on a semaphore and posts the work. Threads that may block post directly. In renderBlock I flag only when the MIDI key control has queued notes, or when the published step position or chain slot differs from what I last flagged. lastFlaggedPosition and lastFlaggedSlot are touched only in renderBlock. A host that plays on its message thread, such as an offline render or a test, is not on the audio thread, so I post there instead of flagging.

Undo grouping used to close as a side effect of the tick. Now carryOutDeferredWork returns how soon it wants to run again, or noDeadline, and undoTransactionOpened wakes the work so a quiet transaction still closes. The old interval constant survives only as lockBusyRetryMs, the retry when a host thread held the model lock. A parameter set on the audio thread also needs to raise the flag, which I still need to check in parameterValueSet. Tests should check several things:
- an idle instance runs no work;
- a flagged note, a moved position or a changed slot runs it promptly;
- an undo transaction closes without further input;
- destroying the processor on any thread leaves no work running or pending.